Reads beneath a run's directory confirm that it is the directory meant by checking a landmark file kept inside it, the "mark" file in the tests. That ties the check to one file. A directory only counts as the right one while that file is still the same file, and every directory needs such a file at all. I want the directory itself to be what is confirmed: open it again only when it is the very directory meant. A link to it should still lead there, and a copy or a look-alike should be refused, whatever their contents.

Right now `read_tail_inside` takes a path, a relative name, a `Landmark`, a byte limit and a `Resolution`. The landmark is a file name plus that file's identity. The tests build it with `mark_of`, which reads the identity of `dir / "mark"`. So each test writes a "mark" file into the run before it reads anything. The check answers ESTALE when the directory's "mark" is not the remembered file. That is true for a copy with the same bytes, and for another directory whose "mark" is a link to the run's own.

The weakness is that the proof of identity is a file inside the directory rather than the directory. If the landmark file is rewritten by rename, which is how journals probably get replaced, the run's own directory would look stale. The check also forces a marker file into every directory that is ever read beneath. What I actually mean is "this directory", and a directory already has an identity of its own. I will take the meant directory as a `FileId` from `identity_of(dir)->id()`. I will open it with `Directory::reopen(root, meant, error)`, which gives nothing plus an errno when the path no longer leads there. Then I hand the held `Directory` to `read_tail_inside(directory, relative, max, how)`.

I am not keeping the landmark and adding a directory check beside it. Two proofs would only add ways to disagree. Holding the opened directory also means every later step resolves against one descriptor and not a path that can be re-resolved. That matters for the flipping-entry test.

In the tests, `read_beneath` does the reopen itself. By default it uses the identity the path names now, and it returns the reopen errno as the variant's int. The "mark" files and the symlinked mark in "outside" go away.

The directory-identity test becomes "only the directory meant is opened again". The meant directory's own "f" reads as "run's own". "other" holds only a symlink to the run's "f", and "copy" holds a plain copy with the same bytes. Both must give ESTALE under both resolutions, because the directory is what is compared, not the file reached. The old closing case was about a grown landmark. It becomes a directory symlink to the run, read after "f" is appended to. That read must succeed and give "run's own and more". A link to the directory is fine, and contents are free to change.

The tails case opens the run with `Directory::open` and must still give the last 5 bytes, "world", with size 11.

For the flipping root entry, each read now goes through `read_beneath` with the meant identity. When the entry points outside, the reopen fails. When it points at the run, the held directory keeps the reads inside. In both cases any bytes returned must be "inside the run". Once the entry is settled back on the run, the report reads normally and "leak" must give EXDEV under both ways.

Beyond this file, `read_tail_inside`'s signature changes, so its callers need a look. The file layer is already moving to `FileAt` and opening names relative to a held directory. Artifact serving probably maps ESTALE from the run directory to an outdated view, and that path should be checked against the new error.